Every row from the PostgreSQL backend arrives in text form. Each number has to be parsed out of its text, and each bytea has to be decoded from hex. For result sets of plain numeric, boolean, bytea and text columns, that parsing is wasted work. Such rows should be read more cheaply, and what callers see should not change.

Today PostgresStatement sends every prepared query with text results. ColumnInteger runs ReadInteger over the text, ColumnFloat runs ReadFloat, and ColumnBlob runs DecodeBytea over the hex. libpq can return results in binary instead. For integers, smallint, oid, boolean, real, double and bytea, the binary form is just the value, and text kinds come back as the same bytes either way. So I'm declaring a predicate, ReadableInBinary, plus readers that decode big-endian binary into an integer or a double. I'm also adding BinaryNumberText, which rebuilds the server's text form of a number. The result format applies to the whole result set, not per column, so binary is used only when every column type qualifies. Any other type keeps the whole row in text.

The tricky edge cases are a real, which must widen to the same double its text would give (0.1, not 0.10000000149011612), and NaN and the infinities. Another is text requested from a binary column: a bytea has to come back as \x hex, and a number in the server's own formatting. There is a separate fix for ColumnFloat on a text boolean: "t" or "f" should read through ReadInteger, not ReadFloat. The session's SendQueryPrepared needs a flag that asks for binary results. Tests should check that each reader gives the same integer, float, text and blob output under both formats, including negative int2 and int4, oid above 2^31, NaN and Infinity.